On the SQLite-file backend, query conditions on decimal columns compare values as doubles. Two salaries such as 1234567890123456.01 and 1234567890123456.02 become the same double, so = matches both and > finds neither. The server backend compares exactly. Decimal comparisons on the files should be exact to the last digit, so the two backends agree and users get correct results.

Today the query builder turns a decimal condition into CAST(col AS REAL) op CAST('literal' AS REAL). The files store decimals as exact text, so this keeps only about 15 significant digits. Values with eighteen digits that differ by a cent become the same double. I want SQLite itself to compare the stored text as decimals. The cleanest way is a deterministic scalar function registered on every connection in SqliteConnection::configure, called hm_deccmp(a, b). It parses both arguments with Decimal::parse and returns Decimal::compare, meaning -1, 0 or 1. It returns null when either side is null or does not parse, so those rows drop out of the condition the same way NULL did before. Comparing the text as strings is not an option, because "9361.00" against "9360.99" only works when the lengths line up. Padding the text in SQL would be fragile.

The builder then emits hm_deccmp(col, 'literal') op 0 whenever the literal is exact. A number written with an exponent has no exact form, so it still falls back to a REAL comparison. The header comment's claim of "exact to 15 digits" needs updating. Tests should add rows P5 and P6 that are one cent apart at eighteen digits. = should pick only one of them, > should pick only the larger, and cases that scan every row should now include both.